Several parts of the graphics layer's behaviour are not checked, and some may be wrong. The vertex stage has to read the constant buffers set for it. A callback queued with GfxCallBeforeNextDraw has to run exactly once, just before the next draw, whether that draw is plain or indexed. A buffer update has to land in the buffer it names, not the one last written through a map. Mip generation has to act on the texture behind the given view, not the texture created last. Each of these needs fixing where it fails and a test that holds it in place.

The pixel tests cover the fragment side and compute dispatch well, but nothing checks that a constant buffer bound with GfxVSSetConstantBuffers reaches the vertex shader. The layer mirrors a D3D-style per-stage binding model on GL. It is easy for such a layer to bind uniform blocks only for the stage that happens to be tested, or to share one table in a way that drops vertex bindings. Whether the vertex path works today still needs a look at the binding code. Either way, a test makes the answer concrete. The shader in it adds a uniform `shift` to the position. The quad covers the left half, and a shift of +1 in x should move it to the right half. I check a pixel in each half: green at (24, 16) and zero at (8, 16).

GfxCallBeforeNextDraw is a hook that has to run once before the next draw. The likely failure is that only one draw entry point consumes the pending call. In that case an indexed draw either skips it, or it stays pending and fires on some later draw. The test queues a call, makes two plain draws, and expects the count to be 1 after both. It then queues a second call, makes two GfxDrawIndexed calls, and expects 2 after both. The callback is a captureless lambda, so the counter has to be a static. I reset it at the start so the test stands on its own if it is run twice.

The upload tests already check that a texture update reaches the texture it names. The same mistake can happen with buffers and with mips. An implementation that remembers the "current" GL object, such as the last buffer bound for a map or the last texture bound at creation, and then acts on that object instead of the one passed in, would pass any test that only ever touches one resource. So each check uses two resources and edits the wrong one last. Buffer b is dynamic and is written through GfxMapResource with WRITE_DISCARD. GfxUpdateSubresource then targets buffer a. Both buffers are copied into fresh staging buffers and read back. I expect a to hold the update bytes and b to hold the mapped bytes. Reading both catches the case where the update hits b as well as the case where it misses a.

For mips, I create two 2×2 textures with two levels and GFX_MISC_GENERATE_MIPS. The named texture's level 0 is uniform (100, 150, 200, 255) and its level 1 starts as zeros. The second texture is created afterwards, so it is the last one bound. GfxGenerateMips is called with the first texture's view. Because all four source texels are equal, any box or linear filter gives the same 1×1 value, so the expected bytes are exact and do not depend on filter details. If generation runs on the wrong texture, level 1 of the named texture stays zero.

Edge cases: the draw test sets an index buffer of three 16-bit indices. It needs the quad's vertex buffer from the previous Draw to still be bound, which probably holds because the fixture's Draw helper leaves state in place. Each pixel test ends with GfxClearState so later tests start clean, and it releases everything it created. The mip and buffer test skips without a GL context, as the other upload tests do. ReadTexturePixels at level 1 with a 4-byte buffer covers the single texel.

If any of these checks fails, the fix belongs in the backend: per-stage uniform binding, the pending-call handling in both draw paths, and resource lookups that use the handle passed in. Those files still need a look. The tests here are what pins the behaviour down.